When saving or deleting a custom field layout, a lost answer from the database is treated as a plain failure. If the connection drops while a commit or the single delete statement is in flight, the user is told the layout "was not saved" or "was not deleted". The change may in fact have gone through, so the message can be false. The user should instead be told that the outcome is unknown, what to check, and that saving again is harmless. The editor should also keep the layout as perhaps stored. Other editors, such as sites, groups and the address book, need the same care.

Today `FieldLayoutEditor::save` runs its work inside `onSharedDatabase`. The last step returns `WriteAccessLog(...) && save.commit(error)`, and any false result drops into the `!done` branch, which reports "The layout ... was not saved." `remove` does something similar. When `table.remove(name)` fails it copies the table error and returns false, and the caller reports "was not deleted." Neither method can tell a refusal from a commit whose reply never came back.

For save, I split the access-log write from the commit. After `save.commit(error)` fails, I check `save.outcome()` for `Database::CommitOutcome::Unknown` and record that in a flag. After the refusal check, an unknown result sets `m_layout` and `m_storedName` to `stored`, as a real save would. That way a second save updates the row if it exists and inserts it if it does not, and the layout ends up stored once either way. The message comes from `Database::unknownOutcomeText`, and the Result's third field is set to true; the sites, groups and address-book code does not show how callers read that field, so I still need to check. I keep the refusal check ahead of the unknown one, so a refusal still wins.

The delete is a single statement committed on its own, so there is no `LockedSave` outcome to ask. Instead I call `Database::statementOutcomeUnknown` with `DbConnection`, a description of the deletion, `Database::ListReadAgain` and the table error. It yields text only when the outcome is unknown, and probably a connection that still answers means a real refusal. That text is returned before the `!done` branch, again flagged true. I chose this helper over hand-rolled checks so that this file matches the site, group and address-book code, which use the same helpers.

Tests should cover four cases. A commit that reports Unknown gives the unknown text with the flag set, and leaves `m_storedName` updated. A refused commit still gives "was not saved". A failed delete on a live connection gives "was not deleted", while a failed delete on a dead one gives the unknown text. A refusal reported through `refusal` should still take priority.